When saving a shortcut fails, the shell-link routine says nothing about it. The caller never learns whether the .lnk file was written, or under which name, since the name may be changed to avoid a clash. It cannot record the file, clean it up later, or report the failure. The caller needs the saved file name, or a clear sign that the save did not happen.

Right now CreateShellLink sets up an IShellLinkW and picks a file name through FreeLinkFileName(link_name, FileExists). That name can differ from link_name when a file with that name already exists. It then calls Save on the persist-file interface and ignores the HRESULT. The function returns void, so a failed save is lost, and so is the actual name chosen. The header already says it throws ShellError when the link object cannot be created. I keep that throw for the creation failure, because that is a broken environment. I treat a failed save as an ordinary outcome and return an empty string, rather than adding a second exception path that callers would need to catch.

The function will return the name on success, and the header comment and declaration need to match. Callers of the void version probably still compile because they discard the result. They still need a look, so that the installer can track created links for rollback and raise an error on an empty result. A test should pin down that a successful call returns the de-duplicated name that actually exists on disk. It should also check that a save into an unwritable location returns empty.